Reading a text file in text mode is slower than it needs to be. Every block read from disk is copied into a second buffer, even when it holds no carriage return and no 1A end-of-text mark, so the copy changes nothing. Large files with plain LF line ends pay for this on every block. Such blocks should be taken as read, with the same text coming out.

Code that takes lines in place from the stream's buffer also has no cheap way to know whether that buffer holds a zero byte. It needs one, exposed as `bufferHoldsZero()`.

Today `fill` reads up to `raw_.size()` bytes into `raw_`. It looks for a 0x1A byte and cuts the text there. Then it walks the bytes with `memchr` for '\r', copying every run into `buf_`. When the block has no CR and no 1A mark, that walk is only a full copy. I can skip it by swapping `raw_` and `buf_` when the output has not started (`out` still at `buf_`), the source starts at `raw_` and was not cut short, and `memchr` finds no CR in the `n` bytes. Presumably `out` or `src` can move off the start when a CR is pending from the last block or when leading bytes are skipped; the pointer checks keep those cases on the slow path.

A swap only works if both vectors have the same size. So `raw_` gets `kBufferSize + 1` like `buf_`, and the read asks for exactly `kBufferSize` bytes, not `raw_.size()`. Otherwise, after a swap, a read could fill the spare last byte of what becomes `buf_`.

For the zero byte, I split the current body into `fillBuffer` and make `fill` a thin wrapper. The wrapper scans `len_` bytes once after a successful fill and sets `zeroInBuffer_`, and clears it when nothing was read. This way both the fast and slow paths report the same thing. The header also needs the new member and the `bufferHoldsZero()` accessor.

Tests should check four things. Text from LF-only files comes out byte-identical. CRs still convert, including a CR that falls at a block boundary. A 1A mark still ends the text. The zero flag is true exactly when the current buffer holds a zero and false at the end of the file or on an error.